When the polygonizer splits its work into tiles, the result is not the surface one big tile would give. On clouds where many cell corners land exactly on a sphere's coverage boundary, such as particles on a regular lattice, neighbouring tiles surface slightly different fields on the cells they share, and seams open. Every tiling should give one closed, consistently oriented surface with the same vertices and polygons as a single tile. Separately, extreme settings (borders, tile sizes or blur counts near INT_MAX, absurd streak sample densities) currently wrap sizes or walk endlessly. They should fail at once with the memory error code and produce no geometry.

Today each tile sets up its grids with PutCorners, using a box computed in float as the leaf centre plus or minus half of N cells. The grid then works out its own cell size and origin from those rounded corners. Two neighbouring tiles can therefore end up with origins and cell sizes that differ by a rounding. Particles are also drawn in world coordinates, so a particle's position within a cell, as each tile computes it, is not bit-identical across tiles. With lattice-placed particles, cell corners sit exactly where a sphere's formula changes, so those tiny differences flip values on shared cells and the seam opens.

My fix is to place every tile on one world-origin lattice. For each axis I take first_ as the nearest whole cell to centre minus N·c/2. The corners are then first_·c and (first_+N)·c, and a small Place helper sets cellSize, invCellSize, boxMin and boxMax directly instead of deriving them. That covers the normal grid too. For drawing, I switch the stack into a cell frame with cell size 1 and origin 0. Each centre is converted to lattice cells, rounded to 2^-14 of a cell, and then has the tile's integer first_ subtracted. Those local coordinates stay exact in float up to 1024 cells, so every tile sees the particle at the same place and writes the same values as a big tile. Radii have to go into the frame as R times invCell_. The r/R ratio is dimensionless and stays as it is. After drawing I restore the world placement, because the blur, the surfacing and the sampling expect it. Centres that are extremely far away are clamped to ±1e30; they draw nothing either way. Simply tweaking PutCorners would not be enough: any per-tile derivation from rounded corners keeps the mismatch.

The border needs attention too. The blurs carry the grid's edge inward by their reach, so with a border of only two cells, neighbouring tiles blur differently near the seam. The border becomes the largest of pzTileBorder, 2, and 1 plus BlurReach(p). I believe BlurReach already exists, but I still need to check that it covers both the field blur and the normal blur.

Overflow is the next issue. Both 2·pzTileBorder and pzTileSize + 2·border can wrap an int, so I form them in 64 bits and return ksverr::kMemory if they exceed INT_MAX. The same applies to rounding octree.leafSize·pzResolution back to pzTileSize: a non-finite or huge result, or one that overflows once the borders are added, is refused rather than cast. I need to #include <climits> for INT_MAX.

Streaks have a similar problem. A huge or infinite samplesPerCell makes one tile walk a practically endless number of samples. Before allocating tile meshes, I check each particle's worst-case per-tile streak steps. That estimate is half the motion length, capped by the tile's diagonal extent grown by the shape's reach and the walk's margins, divided by the step c/samplesPerCell. Anything not at or below 2^22 is refused. Writing the test as "not ≤" makes NaN and infinity fail too. The estimate has to honour per-particle mpp entries, not only the default. It should also mirror what StreakRange actually walks, which I should cross-check.

Tests need to cover two things. A seam test builds lattices of particles and compares several tilings against one big tile. The surface must be closed and oriented, with every directed edge paired, and must match vertex for vertex and polygon for polygon. An extreme-sizes test covers border INT_MAX, twice the border just over INT_MAX, tile INT_MAX, huge blur counts, and 1e30 or infinite samples per cell on the default, plus 1e30 on a particle's own property. Each must get kMemory from BuildGeometry with no vertices and the input arrays left alone, after CheckAndFix reports its usual warnings.